Combo boxes filled from file data, such as country names, traffic types and city sizes, show the raw file text. Those names should be shown cleaned up for display. The program must still read back and match the exact file text, ignoring letter case, so that what the box shows never changes what gets used.

Today frmNewStreet fills cmbCountry, cmbTrfType, cmbMetBack and cmbCitySize with QString::fromStdString of the raw names, and it reads choices back with currentText. Lookups use findText, and in one place MatchFixedString. frmRun's cmbCountry_Click compares the shown text against "Add New" through a local sameText helper. If I only pass the labels through displayText, the text the program reads back would become the shortened or cleaned display form. Country lookups would then miss, and a country named "Add New" would be mistaken for the add entry. So I keep the original text as the item's data and show the displayText form.

I'll add four helpers next to displayText. addFileEntry and insertFileEntry store the label and the data. entryText returns the data, or the shown text when an item has none, so "(none)" and "Add New" still work. findEntry matches on the stored text, ignoring case, and returns -1 when nothing matches. Callers then switch over: in frmRun, "Add New" becomes the entry that has no data, and frmCountries' list items get Qt::UserRole data the same way. Tests should pin down that a long or odd name round-trips exactly through entryText, that findEntry ignores case, and that a real country named "Add New" is not treated as the add entry.